When I copy the motor study with Ctrl+Shift+C, the text on the clipboard loses the colour warnings I see on screen. A motor grid row painted red, such as one where the load torque is above what the motor gives at full voltage, pastes as plain numbers. A starter that does not suit the motor is not clearly marked either. Anyone reading the pasted text in an email or a spreadsheet cannot tell which rows or starters are a problem. The clipboard text should state these red conditions in words.

The copy command already writes red states and warnings in words for the other result view. A row there ends up as a line such as "Warning\tCurrent Too High for Aluminium". The motor grid is different. A row like the 50% one, whose load torque cell LT5 makes SVolt5 turn red, probably pastes with only its values, so the colour never reaches the clipboard. The starter list likely has the same gap. I will build the wording from the same rule that paints the cell red. Reading the palette back at copy time would be fragile, and reusing the rule keeps the text and the colour in agreement.

For a red grid row I will append one more tab-separated field at the end: "red: the load torque exceeds the motor torque at full voltage". A normal row keeps its column count, so the 40% row should still have 5 tabs. The reason is that adding an empty trailing column to every row would shift anyone's spreadsheet layout. For a starter that does not suit, "not suitable" goes into the status field. Every line that carries it must keep "not suitable" followed by a tab, so the later columns stay intact even though the line ends with the phrase.

The test first sets LT5 to 200 on the motor with curves and checks that SVolt5 really turns red. It then copies. It checks three things: exactly one line starts with "50%\t" and that line ends with the red wording; the 40% line still has 5 tabs; and at least one "not suitable" starter line exists, with the tab after the phrase.